scripts/bench should run every benchmark program of the current build exactly once and nothing else. Today the way it finds programs in the build folder is probably loose. That folder also holds each program's generated …_autogen folder, and it can keep binaries from earlier builds whose sources are gone, so a run may try to execute the wrong things or report stale numbers. The script should build the benchmarks in Release, run only the programs the build itself produced, and pass the given arguments on to each. The build should also cover every benchmark source, with none missing.

This test file already checks the helper scripts the way a new user meets them. It copies a script into a temporary checkout, replaces scripts/setup and scripts/build with stubs that record what they were asked to do, and runs the real script with bash. I want scripts/bench covered the same way. Right now it probably decides what to run by looking at what sits in build-release/bench. That folder is not clean. CMake leaves a bench_x_autogen folder beside every bench_x, and a program whose source was deleted stays there until the folder is wiped. Matching by name picks up those leftovers.

The better answer is to let the build state its own list. It knows exactly which benchmark targets exist, so it can write their paths into build-release/bench/programme.txt, and the script can run what that file lists, in order. The alternatives the folder itself suggests are weaker. Filtering out names ending in _autogen, or checking for executable regular files, still runs bench_alt, which is a real executable from an earlier build. Only a list written by the current configure tells current from stale. The CMake side of the bench folder and scripts/bench both need changes that this test cannot make. The test also uses a new AUFMASS_BAU define next to AUFMASS_QUELLE, so the test's CMake setup probably has to pass the build directory in as well.

For the script test I build a fake build-release/bench holding three stub programs. Each stub appends its name and arguments to gelaufen.txt. bench_baustelle and bench_csv get an _autogen/include folder and go into the list. bench_alt gets neither and stays unlisted. I remove BUILD_DIR from the environment so the script falls back to its default folder and an outside setting cannot redirect it. I call the script with --kurz. It must exit with 0, and the build stub must have received exactly "Release --target bench", so the script builds only the bench target in Release. gelaufen.txt must read "bench_baustelle --kurz" then "bench_csv --kurz". That covers order, one run per program, passing the arguments through, and skipping both the autogen folders and the stale program.

The stub build cannot prove that the real build writes a complete list, so I add a second test against the real build tree. It reads programme.txt, reduces every line to its file name, and compares the sorted result with the bench_*.cpp sources under the checkout's bench folder, with the .cpp removed. If someone adds a benchmark source that the CMake code does not turn into a listed program, this test catches it. If the build was configured without benchmarks, the file does not exist, so the test skips rather than fails.

Edge cases I watch for: a trailing newline in the list must not count as an empty program, which is why the list is split with SkipEmptyParts. The sources must be sorted the same way as the programs. entryList sorts by name by default, so sorting the programs should be enough, but I should confirm the two orders agree. The header comment at the top of the file should gain one sentence saying what scripts/bench promises, so the file keeps describing every script it covers.